Two benchmark programs that drive the simulated camera update each repeat the same startup setup. Each one picks the offscreen platform unless one is already set, registers fw_info for queued calls, and installs the same filter that silences debug trace and the offscreen "propagateSizeHints" note. Any fix to that setup has to be made twice and can drift. Both programs should share a single copy of it.

Both main functions check QT_QPA_PLATFORM and set it to offscreen when it is empty. After constructing QApplication, each registers fw_info and installs its own quietDebug handler. That handler drops QtDebugMsg and any message containing "propagateSizeHints", and writes everything else to stderr with fprintf. SimUpdateBench already holds shared static helpers such as residentKiB, so I'm putting the setup there as two static functions. It takes two because the timing differs. The platform choice has to run before QApplication is constructed, or it has no effect. The handler and metatype registration run after, as they do now.

The handler becomes a captureless lambda, which converts to the function pointer that qInstallMessageHandler wants. <cstdio> moves into this file, and both mains drop their copies. The header needs comments explaining the ordering, since calling chooseOffscreen late silently does nothing. A check should confirm that an explicitly set QT_QPA_PLATFORM is still respected. It should also confirm that warnings still reach stderr while debug trace does not.